Program file operations are supposed to stay inside the device root, but a symbolic link placed in the data folder can point at a host file outside it. We want such a link refused for reading, whole-file saving, in-place record writing and exclusive opening. The outside file must be left as it was, and the link must not be replaced. A link that points somewhere inside the root should keep working for reads and writes. This matters because device paths must only ever reach the emulated file tree.

The device file layer maps paths like \data\alarms.dat to host paths below the fake root. I expect the host file is then opened as it stands, so any symlink along the way is followed wherever it leads. That is probably also true of saveWholeFile, which likely writes the new contents and puts them in place. If it renames over the link, it swaps the link for a regular file. Either way the program can read or change a host file outside its tree, or silently rewrite the layout it was given. readWholeFile, writeRecordInPlace and ExclusiveFile::open all need the same rule, and that still needs checking in each of them.

The obvious tool is to refuse links outright, for example by opening without following them. But a link that stays inside the root is a legitimate layout and should still work. So I want to resolve the path to its real location and accept it only if that location lies under the real root. The root itself may sit beneath a linked temporary directory, so it has to be canonicalised too; comparing raw paths would reject everything. I also need to handle dangling links and chains of links. For saveWholeFile, refusing must happen before any temporary file is written or renamed, so the link survives untouched.

The test should build an outside file under the host temp directory and put a link to it at \data\alarms.dat. It then checks that all four operations fail, that the outside file still holds "secret", and that the data entry is still a symlink. A second link, inner.dat, points at real.dat inside the root. Reading through it must return the stored byte 7, and an in-place write through it must change real.dat to 8.